Cell lamps on a board whose configuration is valid still show normal or flag-derived states when the board's last flag read got no real answer. That answer might be all 0xFF, cut short, all zeros with no cell reading either, or a read that gave up. Those cells should show "no reading", so a silent chip is not mistaken for a healthy one.

Today SET_CELLstatus_RevC_EB2250 gates the status update for each board only on RDCFGvalid[i] == 1. Inside that, an unreadable flag byte already turns its cells to "no reading". But when the whole flag reply was garbage or missing, the stale bytes left in the reply buffer can still decode into flags. The cells then look normal or flagged on the strength of data the chip never sent.

The flag reads now record how they ended in RDFLGanswer. So I fold RDFLGanswer[i] != kNoAnswer into one `believable` condition per board, computed before the loop over flag bytes. Then a board with no real flag answer takes the same path as an invalid configuration. I won't try to guess garbage from the byte values here. Whether a reply of all zeros counts as no answer is decided where the read is classified, since a chip with no flag set legitimately answers zeros.

Tests should cover four cases on a board with a valid configuration. With RDFLGanswer set to kNoAnswer, its cells take the no-reading state. With kPecMatched, the existing decoding is unchanged. With kPecFailed, flags are still used. Flags should also still be used with kNotRead, since the condition lets it through, though that case deserves a look.